The stroke jitter figure and the live per-contact jitter figure each compute "largest distance from the mean position, in mm" with their own copy of the same loop. They should share one calculation, so the two readouts can't drift apart and any fix applies to both.

StrokeJitterMm works on a vector of StrokePoint over an index range [first, last). It sums the mm positions, divides by the count, then takes the largest hypot from that mean. LiveTouchFigures::Now does exactly the same over a deque of its own private Point struct, from index first to the end, dividing by n. Since the containers differ, a plain vector-taking helper won't serve both. So I'll put an iterator-pair template in the header, next to StrokeJitterMm. It needs algorithm and cmath there.

For the live code to call it, the private Point type goes away and the deque holds StrokePoint instead. The live figures file then includes the strokes header. I'll make the helper count points as it walks and return 0 for an empty range, rather than dividing by zero. Neither caller hits that today, but it is cheap to guard. A test should check that a small vector and a deque holding the same points give the same spread, that an empty range gives 0, and that the results match the previous StrokeJitterMm.